The SNMP value helpers in this file do their own UTF-8 ⇄ UTF-16 conversion by calling MultiByteToWideChar and WideCharToMultiByte directly. Other places in the project repeat the same two-step sizing and conversion, each a little differently, and some of them have already moved to a shared conversion helper. This file should use that same shared conversion for reading octet strings as text and for writing text into octet strings. That way the encoding behavior matches the rest of the codebase, and the boilerplate is gone from this file.

Right now Utf8ToWide returns an empty string for zero length, asks MultiByteToWideChar for the required length, returns an empty string when the call fails, then allocates a buffer and converts into it. In SetValueText, the ASN_OCTETSTRING branch calls WideCharToMultiByte with -1, so the count it gets back includes the terminator. It treats a count of 1 or less as empty and passes bytes - 1 to SetValueBytes. That terminator arithmetic is the easiest part to get wrong. Other call sites in the project carry their own copies of this dance, such as a local Narrow helper and a copy inside a data-text reader.

I'll include utf8_text.h and have Utf8ToWide build a std::string_view over the bytes and return WideFromUtf8 of it. SetValueText will use Utf8FromWide(text), send an empty result to SetValueBytes(nullptr, 0), and otherwise pass data() and size(). The size is now the real byte count, so the minus-one adjustment goes away. I'm keeping the Utf8ToWide wrapper rather than inlining the call at each use, because its callers take a BYTE pointer and a UINT length. The sibling files get the same treatment.

One thing still needs a look: how the shared helpers handle invalid input. The old code here returned an empty string when conversion failed, and I'm inferring the helpers do the same, but I should confirm that. A test should check that an empty wide string produces a zero-length octet string with no trailing NUL, that a non-ASCII string round-trips through SetValueText and back through OctetsToText, and that a zero-length octet string reads back as empty.